The live journal tests wait only 2 seconds for a pupil's step or note to reach the teacher's table. That wait covers the server's notification, the feed's read and the model update. On a busy machine, or with other pupils' programs running at the same time, that is too short, and the tests fail when nothing is broken. The waits should tolerate a slower environment while still catching real failures.

In TestJournalLive::classAtWork, the checks that follow pupils[2]->next() and the two pupil notes are QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. Nothing asks the page to read except the server's notifications. So each of those checks waits on a full round trip: the pupil's sitting writes, the server notifies, the live feed reads, and the row updates. Under load that can take longer than 2 seconds. The session-restore check just before already gets 10000 ms, so the short limits stand out. The companion live-feed test is getting the same treatment, and a new test runs several pupils' programs as separate processes, which adds load.

I raise these three waits to 5000 ms to match the feed test, rather than 10000 ms. A pupil step is cheaper than a reconnect, and a longer limit only slows the run when the check truly fails, because QTRY returns as soon as the value matches. I am not adding explicit refresh calls, since the test is meant to show the table follows the pupil unprompted. The expected texts ("1 из 5", "Окно потеряло фокус", "Снова") stay as they are, so the assertions themselves stay just as strict.